On the diplomacy screen, the option line that still shows the design's placeholder "Label4" is announced by screen readers as "Noch keine Option gewählt" rather than the caption that is shown. Screen readers should read every caption exactly as it appears. What the line stands for should come as a description instead: it is a placeholder, or once chosen, the chosen option.

Right now optionszeileBeschreiben checks whether Label4 still holds the literal text "Label4". While it does, it overrides the accessible name with "Noch keine Option gewählt". Otherwise it clears the name so the label text shows through. So a blind user hears something different from what a sighted user sees. That breaks the rule that every caption is read as shown. I'll leave the name alone entirely and set an accessible description instead: "Platzhalter, noch keine Option gewählt" while the placeholder stands, "Gewählte Option" otherwise. That keeps the name honest and still explains the odd text. Form_Load also needs Command9->setFocus(), so focus starts on a defined control when the form opens.

The test becomes PlatzhalterDerOptionIstBeschrieben. It should pin down that the name is "Label4" with the placeholder description. Then, after reiter(300), it should choose an option the way a keyboard user would, by focusing Picture2 and pressing Space, rather than clicking coordinates with option(185, 30). After that, the name should be "Boykott" and the description "Gewählte Option".